Dialog controls cannot carry hover help today, and there is no way to show a longer piece of text to read without blocking the rest of the application. Users need short tooltips on controls, plus a readable text window that leaves every other window usable and closes along with its owner.

This header declares the toolkit-neutral GUI layer. Controls can have their text set, be enabled or disabled, take focus and report whether they are enabled, but nothing gives them a hover hint. The only way to show text is a message box, and those are modal and routed through the recorder/responder hooks. I am adding a setter and a getter for a control's tooltip, with "" meaning none. The getter lets a test read the tooltip back without a real mouse. In the Qt backend they map onto QWidget::setToolTip and toolTip, and an unknown id is a quiet no-op or returns an empty string, the same way controlIsEnabled treats a null widget.

For long text I declare a modeless text window tied to an owner, not another modal message box. A repeated call has to reuse and raise the existing window with the new text rather than stack up copies, and the window must close when its owner does. The backend implementation of that still needs writing. Tests should pin the tooltip round-trip, including clearing it with "", and check that a second show call leaves a single window holding the updated text.